The klangor1 window is only a static picture today. It draws one fixed pair of tasks into the two exercise areas, and the settings panel is a plain silver box. Nothing can be played. The window should run the real exercise. Clicking an exercise area should answer for that area. The keyboard keys (Enter, Right, Up, Down) and the panel's start button should drive the exercise. Playback, score and the smiley board should update on screen. Tests must be able to drive the whole window on a virtual clock, event loop and random source rather than real time and real MIDI.

At present MainWindow holds only the parameters, the layout grid and the ExerciseScreen. Its constructor takes just the screen height. main calls show_pair(7) to write a task pair from the catalogue into the two NoteAreaWidgets. The settings panel is a bare QWidget painted silver. There is no playback, no scoring and no input handling, so the window is a mock-up.

The exercise logic already exists elsewhere: ExerciseFlow, PlaybackScheduler, Score, SmileyBoard and SettingsControls. The window needs to own these and wire them together. They depend on a clock, an event pump, a random source, a MIDI output and WAV tones. If the window built those itself, the tests would be tied to real time. So I pass them in as a WindowServices bundle of references, plus a std::function that returns the current MIDI device, or null. A getter fits because the device can be opened or closed later. main supplies ClockSteady, EventPumpQt, RandomSourceMt, WavTonesSilent and a lambda returning nullptr, and tests can supply virtual ones.

Member order matters because the initialisers chain. services_ must come before scheduler_ and flow_, and score_ and board_ before flow_ and settings_. settings_ uses scheduler_.state, so scheduler_ must come first. The board is sized from SettingsPanel::board_size for the scaled screen. settings_panel_ becomes a forward-declared SettingsPanel, and the destructor is declared out of line and defaulted in the source file. show_pair is replaced by refresh(), which every component calls back into to repaint. Key presses map Qt's Return/Enter, Right, Up and Down to the exercise's key codes. Anything else maps to 0, and the flow probably has to ignore that. The window needs StrongFocus so it receives key presses.

NoteAreaWidget gains an on-click callback. A click on a shown rectangle belongs to the rectangle, so only clicks on empty area space call GroupBox4Click or GroupBox5Click. The RandomScripted test helper moves to a shared testing header so window tests can reuse it. The accessors for flow, parameters, score, board, panel and areas exist so tests can reach in. A test should pin down several things: a click on an area's empty space reaches the flow but a click on a shown rectangle does not; the arrow and Enter keys drive the flow; the start button triggers BitBtn1Click; and after virtual time advances, the score and board reflect the answers.